The main screen tests can only tell what a tap or button does by waiting for the "Not available yet" message box, reading its text and pressing ok. That ties every test to placeholder screens, which will break as real screens arrive. Instead, the tests should check which screen the main screen asks for, and with which region or country, without opening anything. They should also fail when the program ends before all of its planned steps have run. Today those leftover steps are only counted, so a screen that closes too early can still pass.

Today the test helper's ProgramRun feeds queued steps to the desktop as events. When the program ends, it records how many steps were left and exposes that through StepsLeft, but nothing fails on it. The main screen now reaches other screens through a Navigator and calls GetNavigator() instead of free functions such as OpenContinentMap. The app version, AppNavigator, still shows message boxes for screens that are not ready. So the hook for replacing navigation in tests exists, but the helpers give tests no way to use it.

I want a navigator in the helper that opens nothing and writes each request down as a short string, like "country-map Egypt" or "continent-map 3". A request with no argument is just its name. Plain strings in a vector let a test compare the whole sequence with one EXPECT_EQ, and a failure prints readably. Per-method mock expectations would be heavier and would scatter the check across the test. Country names arrive as UTF-16, so I convert them with Utf16ToUtf8 before storing them. ShowInstallScreen records "install" and returns nullptr. The main screen calls it from OnInitDialog, so every recorded list starts with "install". I still need to confirm the main screen copes with a null install screen, since it keeps the result in install_screen_.

To keep tests short, RunMainScreen wraps ProgramRun::RunWith. Inside the program it installs the navigator with a ScopedNavigator, then runs a MainScreen modally, passing the pixel format through. Because the navigator is installed in that lambda, it is in place only while the main screen runs and is removed when the program ends.

For leftover steps, Run adds a gtest failure when steps remain, unless the test has called a new ExpectEarlyEnd. That needs gtest included in the helper. Any existing test that knowingly ends early and checks StepsLeft needs that call, so those tests need a look. With the recording navigator, no modal dialog opens on a tap on a region. Tests that used to dismiss message boxes must drop those steps, or the program would end with them unrun. The main screen tests should pin down the exact request list: "install" and then "country-map Egypt" when a country is chosen, and one "continent-map N" per region tap in both pixel formats. They should also check that the screen's own state, such as the selector and list counts, stays the same.